The screenshot helper for the shape windows still speaks the old names: the main window as TFCMainForm with ConnSys and actComponentCalc, the calculator as TCSTXForm with ValStringGrid1 and CalResult, and the editor as TCSTXEditorFrm with CalCShTXEditorAllFormulaResult. The rest of the project is moving to descriptive English names for these classes, members and headers. This file should follow, so it builds against the renamed windows and produces the same pictures as before.

This helper takes the filled main window and captures the shape calculator and the shape editor. It triggers the calculator action and fetches the dialog through shapeDialog(), then saves its first page. If the library has more than 15 pictures, it clicks picture 15, types 2.1 into the parameter grid at column 1, row 4, runs the calculation and saves again. It then closes the dialog, builds an editor on the system connection, clicks picture 5, evaluates every formula and saves that too. All of it is spelled with the old identifiers and includes cstxeditor.h, cstxform.h and mainunit.h. The classes are being renamed across the project, so this file will not compile until it uses the new names.

The change is a pure rename. The include lines become mainwindow.h, shapecalculator.h and shapeeditor.h. The signature uses MainWindow, the same as the other shot functions in the shared header. The members become shapeCalculatorAction, systemDatabase, paramGrid, calculate() and calculateAllFormulas(). shapeDialog() and the pictures panel keep their names. I should not touch the logic: the picture index, the cell coordinates, the value and the output names stay the same. That way the screenshots come out identical and any difference points to a broken rename.

The settings and help shot files, the dialog tests and the shots header need the same renames. They are being updated together, and I still need to check the remaining callers. No new test is needed. The check is that the shots build and run, and that the calculator and editor images match the earlier ones.